A --fast run does not end as soon as the program does. After the program finishes or a stop is requested, the timer and display threads still sleep out their usual intervals before they notice and let the process exit. Fast batch runs should finish as soon as their work is done. Normal runs should keep their present pacing.

Today, in a --fast run with no timer running, timer_thread blocks in stop_request.wait(0). That is the right way to wait for the stop. But once it wakes, it still calls os.sleep_ms(kTimerStepMs) before it checks stop_request and sets kTimerThreadBit in exit_acknowledged. So every stop pays one extra timer step. The sleep only matters on the path that scans timers, so I make the wait and the sleep alternatives. In display_thread, each pass sleeps kDisplayFirstSleepMs and then kDisplaySecondSleepMs unconditionally before it looks at program_ended and calls orderly_exit. In a fast run that means the process can linger for almost a whole display interval after the program has ended.

Shortening the sleeps would make every pass busier without removing the wait. Instead I give the fast path a wait that ends early: wait_for_program_end, bounded by the sum of the two sleeps. It is paired with announce_program_end, which sets program_ended and wakes the waiter. Every place that sets program_ended probably needs to go through announce_program_end, or the early wake never happens, so that needs a look. The waiter must also return at once if program_ended is already set when it starts. The non-fast path keeps both sleeps as they are. A test should check that a --fast run ends promptly once its program ends, and that the timer thread acknowledges a stop without waiting out one more step.